When hand pairs are written into the Chinese-to-Japanese card, every Japanese word the IPA dictionary lacks is refused as "not in the IPA dictionary". That throws away good pairs: adverbs like 一斉に, compound verbs like 打ち負かす, words in 的 like 効率的, and phrases with する like 明らかにする. These should be written. Compounds should conjugate as their last verb, 的 words as 形容動詞, and する phrases as する does. Other unknown words should stand as written, but only for a Chinese noun or adverb. A form that is no dictionary form, such as 押し開けた, must still be refused.

Today japaneseWord looks the word up once in japanese.conjugation and in japanese.classes. If neither finds it, the word falls through to the refusal "not in the IPA dictionary". For a word ending in する, the Chinese-to-Japanese side accepts it only when the stem is a noun or adjective stem, or when the whole word conjugates. A phrase like 明らかにする has neither, so it is refused. The IPA dictionary has entries for single words, and people often translate a Chinese word with a compound or a phrase. That is why so many hand pairs are lost.

For compounds I try successively shorter tails of the word, counted in UTF-16 units of plat::utf8ToWide. I stop before the tail gets shorter than two units, and stop as soon as one is in the conjugation table. This runs only for chineseToJapanese, and only when the word itself is in neither the conjugation table nor classes. So 打ち負かす is taken as 負かす, and 足りない probably as ない. I find the tail only to learn how the word conjugates; the written form stays the whole word. I let the tail search run before the する branch, and that branch no longer uses the lookup result to accept a word. On this side it accepts any する word with a non-empty stem, so a bare する still takes the old path. The Japanese-to-Chinese direction keeps its old rules, because that direction needs a real noun with する.

For words that still match nothing, the Chinese-to-Japanese side no longer refuses. A word ending in 的 that is at least three units long becomes a 形容動詞, with adjectiveNa and kPvAdjective set, and 効率的 turns into 効率的だ. Anything else gets kPvNoun and kPvAdverb. I also set a private bit, kAsItStands, so the caller knows the word is unverified. I considered accepting such words under any class. But then a verb tag would pair with something that cannot conjugate. That is exactly the 押し開けた case, which no suffix rescues and which must stay refused.

That check sits in withHandPairsCj, once the Chinese tag is known. If the word carries kAsItStands and the tag category is neither 'N' nor 'F', I refuse it with "not in the IPA dictionary, for a Chinese verb or adjective". pairClass does see that bit, for a noun or adverb tag, so I should check it ignores unknown bits.

The test fixture needs 負かす as a godan verb. It also needs Chinese entries 一齐 d, 打败 v, 高效 a, 阐明 v and 推开 v. The expected lines should pin the F line for 一斉に, the V line for 打ち負かす, 効率的だ as A, and 明らかにする as a する verb. 推开 should be refused with no line written. The written count goes from 4 to 8, and the refusals from 2 to 3. The comment for 累 should now say it has no tag in the list, since the refusal may come from there rather than the dictionary.